Name validation can crash or misbehave when the process exits while SDK threads are still checking names. That happens because the shared regex cache and a static empty string get torn down under them. Name matching has to keep working until the process is actually gone.

Right now `compiled` keeps its compiled ICU patterns in a function-local static `unordered_map` guarded by a static mutex. `matchesPattern` resets each matcher to a function-local static empty `icu::UnicodeString`, `kNothing`, so the matcher drops its reference to the temporary input. Both statics get destroyed during static destruction at exit. The SDK's threads live as long as the process, so one of them can call `compiled` or reset a matcher after the map or the string is gone. That is a use-after-destruction.

I'll heap-allocate both objects and bind them to references so they are never destroyed. The leak is deliberate and bounded. I'd rather not join or stop the threads at exit, because they are meant to outlive that, and the same reasoning is behind skipping OpenSSL's exit clean-up. The static mutex is still an ordinary static and probably deserves the same look. It's hard to pin this down with a test: the best I can do is a stress test that keeps matching names on detached threads while `exit` runs, and check that it doesn't crash.